The palette table's linear-fit formula always puts a minus before the slope term, no matter which way the fitted line goes. A rising line, such as counts of 10 to 80 giving slope +2.778, comes out as "Percent = 2.778 - 2.778*C", which states the wrong relationship. The printed sign should follow the slope's sign. A falling line should still read with a minus and the slope's magnitude.

Today DrawFittedLine builds the intercept text as "Percent = " plus the intercept to three decimals plus a hard-coded " - ". It then prints FormatDecimals(std::abs(b), 3) followed by "*C". Because the slope is printed as an absolute value, the minus is only correct when b is negative or zero. A positive slope loses its sign entirely. There is even a test, APositiveSlopeIsWrittenAfterAMinus, that expects "Percent = 2.778 - " for a rising line, so the wrong output is written into the tests. I want to keep the layout of intercept text, then magnitude, then "*C", and pick the separator from the sign of b: " + " when b > 0, else " - ". The other option is to drop std::abs and print the signed slope. That would give forms like "+ -2.778" or would change the column math, which depends on intercept.size(). A zero slope falls to the minus branch, which still reads correctly as "- 0.000*C".

In the tests, I rename the rising-line case to ARisingLineIsWrittenWithAPlus and expect "Percent = 2.778 + " with "2.778*C" still in the third item. The least-squares test still builds its expected strings with " - ". It should first assert that line.b < 0, so that its hard-coded minus is justified rather than assumed.